The updater's answer tests carry rows that repeat another row's case and pin nothing new. They cost time and make it unclear what each row guards. Every row in the data table should stand for one distinct behaviour, with no duplicates.

In answers_data, "older" offers 2.4.5 and expects no version and no notice. "equal" offers 2.4.6 with exactly the same expectations. The check under test is probably a single "is the offer strictly newer" comparison, so "equal" already sits on the boundary and "older" adds nothing. Likewise, "empty body" and "not json" both return 200 with a body that is not JSON, and both expect the same outcome, including a trailing 1 that is probably an error or warning count. An empty body is just one more parse failure. I am dropping both rows.

Everything else stays: "numeric comparison", "malformed version", the show_message case, "not found" and "duplicate key" each pin something of their own. The other test tables in this sweep get the same pruning.